The POP3 fetch task keeps all of its download-then-file overlap logic inside one long BeginOperations body. That logic covers the per-message record shared with the main thread, the completion flag, cleanup of temporary files on unwind, the outcome lambda, and the running counters. It is hard to follow, and nothing outside a live server session can test it. I want the pipelining of RETR against main-thread filing, and the ordering of DELE after filing, held in one reusable, testable piece. The fetch task should only say how to file, settle and stop.

Today cTaskPOP3_FetchMail declares a private cFetchedMessage struct with an atomic Done flag. FileFetchedMessage raises that flag through a local RAII guard. BeginOperations then owns everything else: a shared pending pointer, a cTempOwner whose destructor waits on an empty Sync and removes the temp file, and a finish lambda that waits on Done or an empty Sync before removing the file. It also keeps local counters for new, kept and since-commit messages and bytes. The ordering rules are only written in comments inside one function, which is why this is hard to review and to test.

I plan to move that machinery into a cFetchPipeline in tasks/FetchPipeline.h. It drives an abstract cFetchPipelineSteps interface, and the task inherits that interface privately, so the steps never become part of its public face. The thread hooks map directly onto what the task already has. RunInMainThread calls Sync, PostToMainThread calls Post(fn, true), Stopped calls IsTerminated, and Stop calls Terminate, marked [[noreturn]]. FileFetchedMessage becomes the File override. It keeps its parsing and filing, but loses the Done guard, because the pipeline now owns the signal that a step has finished. The DELE-or-keep decision becomes Settle. It returns false with a reason when the server refuses DELE, and it terminates when the failure is not a plain refusal. Because the counters must survive across Settle calls, they become members. BeginOperations resets them at the start and constructs the pipeline with LeaveMailOnServer. With mail left on the server, filing of message n overlaps the download of message n+1. When mail is deleted, each DELE waits for its own filing first.

The edge cases to carry over are these. Temp files must be removed when the task unwinds mid-step, without touching a file or journal that a queued step still uses. A DELE for a delete-on-server rule must wait for the filing outcome. The pipeline's tests should use a fake steps object to pin down the order of file, settle and next download in both modes, cleanup on Stop or on an exception, and a settle failure carrying its reason.